The import's closing figures count sidecars inconsistently. A ticked sidecar is counted as a file unless it goes with a photo the run counts, in which case it vanishes from the count. So a run that copies only a sidecar left behind by an earlier cancel reports "Copied 1 files", as if a photo had been copied. The summary line also drops files that were copied to one library and failed at another, so it disagrees with the report and History.

Sidecars should always be counted as sidecars, never as photos or files, for example "Copied 2 files and 1 sidecar". The finished view, summary line, report and History should all give the same figures.

Today `ImportRun::tally` decides whether a result is the run's own with a `ticked` test. A result is ticked when it is selected, or when it is a non-sidecar that was rechecked and written. It then collects the stems of ticked photos through `RiderPlacement::stem`, and a sidecar sharing such a stem is dropped as that photo's rider. Whatever is left, sidecars included, goes into `copied` and `placed`. On top of that, `partlyFailed` counts own files that were written somewhere but errored elsewhere, and `summaryLine` passes `copied - partlyFailed`. So a lone re-offered XMP shows up as one copied, placed file. A file that half failed is missing from "Copied N files", even though the struct comment says each figure counts it as both copied and failed.

I don't want to patch the rider heuristic, because its stem grouping is the reason sidecars count in some runs and not in others. Instead I'll split the count by kind. A result is `own` only when it is not a sidecar and is either selected, or rechecked and written. Sidecars get their own figures on `ImportOutcome`: one for sidecars with a copy written at some library, and one for sidecars that were ticked or written by the run and that every library now holds. I'll drop `partlyFailed` so the summary uses `copied` directly; `failed` still counts the file separately. That removes the need for the `RiderPlacement` include and `unordered_set` in the tally code.

`ImportReport::summaryLine` must take the sidecar count and phrase it "N files and M sidecar(s)". The sidecar part should only appear when M is above zero, with a singular for one. The finished view's headline, the History figures and the report's Copied line should probably use the same phrasing, and each still needs a look. `summaryLine` also compares the per-drive received counts against `copied`. I need to check whether those counts include sidecars, or the "to N drive(s)" branch could misfire. Some edge cases to settle: a ticked sidecar already in every library should count as placed but neither copied nor skipped-as-file, and an errored sidecar still counts in `failed`.

Tests should pin down both cases. The existing sidecar test should expect "Copied 2 files and 1 sidecar (". The left-behind-sidecar run should show `copied` 0, the sidecar count 1, `placed` 0, placed sidecars 1, and the exact summary "Copied 0 files and 1 sidecar (size) to 1 drive(s), 1 skipped". Its headline, History row and report line should give the same figures.